Recurring events are expanded wrongly when a rule's until date lies past the document's horizon, or when a series is very long. An until later than the horizon currently wins, so occurrences past the horizon show up, unlike in the other libraries' bench harnesses. Long series are cut after a fixed number of candidates counted from the start, so a rule that began long ago keeps its oldest dates and loses the ones near today. The horizon should end every rule. A series with more dates than one event may keep should keep its latest ones. The cost should follow what is kept, not how far back the series starts.

Today `Expansion::Candidate` counts every candidate. It stops when the count runs out or when `candidates_` reaches `OrvRRule::maxCandidates`, which is 100000. So `FREQ=HOURLY;UNTIL=99991231T235959` returns the first 100000 hours, ending in 2036, and the horizon limits only rules without an until. The header comment states this directly: the horizon is "the limit for rules without until". Two things are wrong with this. The dates kept are the oldest ones, while the views show the months around today. And the work grows with the distance from the start, not with what is emitted. A rule from 1700 walks every day even though only the recent ones matter.

I am changing the contract. The horizon is the limit of every rule, and an until before it just ends the rule earlier. The per-event bound, renamed `maxPerEvent`, now limits occurrences emitted rather than candidates. When a series has more dates before its limit than that, the early ones are jumped over arithmetically wherever the steps are regular, so only the last `maxPerEvent` are generated. A plain cap on emitted occurrences would again keep the oldest dates and still loop from the start, so it is not enough. Skipped candidates must still count toward COUNT. A new `Skip` subtracts them from `remaining_` and reports when the count ends inside the jump. `Allowed` tells the frequency loops how far they may go. `Expand` also gets a `maxOccurrences` argument, the document's remaining room, which becomes the `budget_` clamped to `[0, maxPerEvent]`. `Deliver` drops anything past the budget.

Once the early dates are skipped, a long EXDATE list walked linearly for every candidate becomes the dominant cost. I am sorting the exception days once as day numbers and using a binary search. As a side benefit, the civil date is built only for candidates that are kept.

The count edge cases are the subtle part. COUNT is counted from the rule's start even where dates are jumped. With DAILY COUNT=200000 from 1700, the horizon arrives first, so I keep the latest 100000 ending 2027-01-01. With COUNT=100005, the count ends in 1973 and the kept dates start at 1700-01-06, five days in. A small count such as HOURLY COUNT=5 from 1900 must still give exactly those five hours. A huge count such as 2000000000 must not move where the horizon ends a ten-day rule. For weekly BYDAY rules, whole weeks are jumped and the partial last week is walked, giving 14284·7+5 days from year 1 to a Friday horizon. The existing cut-back of horizons past the last representable year stays as it is.

Several tests change with this. The "UntilBeyondHorizonWins" cases become "EndsAtTheHorizon" and lose the dates past the horizon. The monthly-on-the-31st case drops December too. Yearly cases whose horizon lay before their until, such as the leap-day and until-equal-to-last-start cases, now need later horizons so that they still test what they claim. The robustness test and the fuzzer compare against the renamed constant.

`RunawayRulesAreBounded` becomes a table. For each case it asserts the count, the first start where one is given, the last start, and strict ordering, so a skip that lands off-grid or duplicates a date fails. The table covers hourly to the horizon (17533 hours), hourly from 1900 keeping the latest 100000, daily to 9999, the count cases above, and the all-days weekly rule.